The slay battle panel has grown into one class that owns the whole field screen. It handles skill cut-ins with their flash animation and black backdrop, the story dialogue overlay and its touch-to-continue, the unit tip shown while a grid square is pressed, plus round numbers, heads and background. That makes it hard to read, and none of these pieces can be reused by other battle screens. I want the cut-in, dialogue and press-and-hold tip to be self-contained parts the panel only wires up. Playback, hiding and the tip's live health and power updates must behave exactly as they do today.

Today SlayFieldPanel is the PlaybackStage and the FieldWatcher, and it does every job in between itself. For the dialogue, it binds and sizes "dialog_screen_img", "dialog_bg_img", "content_bg_img", "name_bg_img" and "dialog_label" in bindDialogue, tracks m_bDialogueShown, and resumes on _OnDialogTouch. For the cut-in, it builds and retains m_pFlashAnimation, sizes "black_img" and "skill_name_label", and runs showScreenEffect, onEffectFinishCb and hideScreenEffect, with m_bCutInPending meaning that a record is waiting on the cut-in. For the grid, setupGridClickEvent wires onPushGrid and onReleaseGrid, and openTip exposes a HeroTip that unitHealthChanged and unitPowerChanged feed. Round, heads and background refresh through updateRoundNum, updateHeads and updateBackground. Each feature's state is spread across the header, and the destructor and OnHide have to know the cut-in's.

The cause is not a bug but ownership: these three overlays have their own widgets, state and lifetimes, yet they live as loose members of the panel. I plan to give each one its own class: SkillCutIn, BattleDialogue and FieldTip. Each is a CCObject built in Init from m_pRoot, and the cut-in and dialogue also take the panel's resource path. The panel keeps a retained pointer to each and releases them in the destructor. I make them CCObjects rather than plain members because they hand selectors to widgets and to the playback. The dialogue in particular gets m_pPlayback and callfunc_selector(BattlePlayback::continuePlay), so a touch resumes playback directly instead of routing back through the panel. The tip gets m_pGrid, &m_field and m_pPlayback, which covers what the grid press handlers used.

I could keep the code in the panel and only move it into more source files, as SlayFieldShow.cpp already does for the stage side. That would leave the shared header state and the cross-feature flags in place, and nothing would be reusable. The round, heads and background updates are not moved into these three parts. roundStarted becomes out of line, probably because that work goes through the scenery code the source file now includes. I still need to check where that ends up.

Edge cases come from ordering. Field callbacks and showDialogue can in principle arrive before Init creates the parts. So showDialogue returns false when m_pDialogue is null, and the unit health and power hooks do nothing without m_pTip. The destructor checks each part for null before releasing it, since a panel may be destroyed without Init. OnHide calls cancelCutIn, which does nothing without a cut-in and must still drop a pending record exactly as cancelScreenEffect did. The new dialogue() and tip() accessors dereference unconditionally, so they are only valid after Init.

Other code needs attention. Callers of isDialogueShown and openTip have to move to dialogue() and tip(), and I still need to find them; the guide or script layer is a likely place. The forward declarations of CCAnimation and HeroTip go away from this header, and the CCAnimation include leaves the source file. startCutIn keeps its override, but its body now has to delegate to the cut-in part.

A test should check a few things. A cut-in holds its record until it finishes and is dropped cleanly on hide. A dialogue line shows, and a touch resumes playback exactly once. Pressing a square shows the tip, and health or power changes during the press update it, while releasing hides it. Destroying the panel before and after Init leaks and crashes nothing.